When the program ends before the user saves the peaks they have found (after an error message, say), those peaks are simply lost. They should be kept in a recovery file, even when the map's cell matrix cannot be inverted, because finding them again takes real work.

Today this header declares FractionalPeaks, which returns nothing when the cell matrix cannot be inverted, PeakFileText for the peak file's lines, and WriteFileAtomically. Nothing produces text for peaks that were never saved. The program is about to register a rescue callback with the platform, so whatever ends it first can still write those peaks out. It needs one call that always returns usable text. If I went through FractionalPeaks alone, a singular cell would leave nothing to write, which is exactly the case where losing the work hurts most. So I'm adding PeakRecoveryText. With an invertible cell it returns PeakFileText of the fractional peaks, byte for byte. Otherwise its first line says the coordinates are grid-frame, not fractional, and names the map file whose cell could not be inverted. After that come the usual numbered PeakLine lines with the raw grid x, y, z, each ending in CR LF.

WriteFileAtomically no longer belongs with peak formatting, because the rescue path and other exports share it. It probably moves to its own writing header, which the program now includes. Its tests go with it, and this file keeps only formatting. For the new function, the tests should pin down that an invertible cell gives exactly the PeakFileText output. With a singular cell, they should check the explanatory first line, including the map file name, then lines numbered from 1 in list order with the unchanged grid coordinates. An empty peak list still needs a look: it probably gives an empty file or only the note line, and the caller should decide whether to write anything.